When the registered archiver's open command starts with a quoted program path that contains spaces, such as one under "C:\Program Files", the command line built for the archiver is wrong. A quoted program should stay whole, spaces included, and get the quoted disk file name after it, the same as for unquoted paths, including .ZIP-volume sets.

The existing table-driven cases in the ArchiverCommand test all use unquoted programs such as C:\brixel\brixel.exe, and they expect the first space to end the program. From there the output holds the program plus the quoted file name "A:\SETUP.EXE", or "A:\SETUP.zip" for a .ZIP-volume set, and a bare program with no space comes out alone. A quoted path under Program Files breaks that rule, because its first space falls inside the quotes. The program then probably gets cut in the middle. The fix is for the program token to run to the closing quotation mark when the command begins with one, rather than to the first space.

I want the tests to fix four things. First, a quoted program with a "%1" template still yields the whole quoted program followed by one quoted file name, not a doubly quoted one. Second, a quoted program with nothing after it comes back unchanged. Third, when the opening quote is never closed, the whole string counts as the program, because there is no sensible place to split it. Fourth, the .ZIP-volume rename still applies to a quoted program. The command-building routine itself has to change to match these cases.